Opening the program should never change a folder the user only wants to read. Today a read-only start that finds an unfinished replacement takes the lock and finishes it in place. Recovery also does whatever the leftover note says, even if the note was not written by the program. Temporary files and the note sit beside the real files, and a killed solution run leaves its scratch folder in the system's temporary folder. Opening a path that is a pipe or device can hang or misbehave, and a freshly created file may lose its name after a power cut.

Today a replacement writes its note as `.saldorama.intent` beside the data files, renames the new files into place and removes the note. `recover_folder` returns nothing and finishes whatever that note names. In `FormCreate` a read-only start calls it under `FolderLock` as soon as `recovery_pending` says a note is there. So a reader writes to the folder and takes the lock. Among the opens, only `openReadNoWait` avoids blocking on a named pipe. `create` truncates or makes a file but does nothing to keep its name after a power cut. The solution's `ScratchFolder` uses `mkdtemp` under `temp_directory_path`, so a killed run leaves that folder there and nothing ever cleans it up.

I want all of the program's own work files in one hidden area inside the folder: the note, the files built aside and the scratch folders. Recovery then has one place to sweep, and stray files stop appearing beside the user's data. The old note beside the files still has to be finished, because an older version may have crashed, so `kIntentFileName` stays and its comment says what it is now. I am adding `intent_note_path` so callers and tests stop building the note's path themselves. `temporary_files` now reports names relative to the folder, which covers both the hidden area and the folder itself.

For readers I am not keeping the lock-and-repair path. `read_pending_state` makes the process read the files as the pending note would leave them, and it changes nothing on disk. `forget_pending_state` ends that mode. A writer calls it before it takes the lock, so it does not keep a stale view once it has really recovered. This is why `FormCreate` splits on `createBookingsFile`.

Recovery only carries out lines it could have written itself. A line must name a temporary file of the hidden area and one of the folder's own data files, each by bare name. Any other line is left undone, and the caller gets back a German notice naming the folder, which `FormCreate` shows through `dialogs.notice`. Readers run the same checks, so they see the same state and the same message. Edge cases I need to handle:
- a note that mixes good lines and foreign lines;
- paths with separators or `..` in them;
- an empty note;
- a folder holding both the old note and the new one.

On opening files, every open now refuses anything that is not a regular file, and none of them waits. That makes `openReadNoWait` the same as the others, but I am keeping it for the callers that use it. `is_special_file` lets callers tell the user clearly instead of failing somewhere deep inside. `File` keeps its path so error messages can name the file. That is the reason for the friend declaration: `FileBuilder` can build a `File` with its path. `create` syncs the folder when the file is new.

Tests should pin down the following:
- a read-only start leaves the folder byte for byte unchanged but reads the committed state;
- a note with a foreign or path-bearing line is not carried out, and the notice is returned;
- the old note beside the files is still finished;
- leftovers of a killed process are removed from both places;
- opening a FIFO fails immediately rather than blocking;
- a scratch folder left by a killed run disappears at the next writer's start.